The workspace keeps its stake operations (count, read, load, clear, separator, file and grid access) as a loose set of members on Workspace itself. That makes the stakes hard to reason about and hard to reach as one thing. Group them behind a single stakes component on the workspace. The scenario GUI tests and the other callers should reach stakes through it, with no change in behaviour.

Today callers ask the Workspace directly for StakesCount(), ReadStake(), LoadStakesFile(), ClearStakes(), HasStakes(), StakesFile(), StakesGrid() and AppendSeparator(). Ratings follow the same flat pattern through LoadRatings(). The Workspace surface keeps growing, and the stake logic has no home of its own. I'm moving these behind accessors that return the owning component, so callers write Stakes().Count(), Stakes().Read(...), Stakes().File(), Stakes().Grid() and Ratings().Load(). I'm not keeping thin forwarding wrappers on Workspace, because that would keep the bloated interface I want gone.

The regulars code took the whole Workspace, and it now gets a narrower RegularsContext built from it. Every caller has to be updated in the same step: the console commands, the benchmark, the unit tests and the GUI tests. In this scenario test, the two checks that the run produced one stake now go through Work().Stakes().Count(). The expected counts stay the same, so the existing assertions are enough to confirm the behaviour is unchanged.